Every WM_SIZE currently lays the whole main window out again, even when nothing that the layout depends on has changed. The WM_SIZE sent on first show is one such case. The children get moved for no reason. A WM_SIZE that changes nothing relevant should leave the children where they are.

Right now the WM_SIZE handler calls layoutWindow for anything except SIZE_MINIMIZED. layoutWindow reads the client rect and repositions every child through a BeginDeferWindowPos batch. When the window is first shown, its layout is already done, yet it still gets a WM_SIZE with the same size, and all the children are moved again for nothing. Size is not the only input, though. Placement also follows from miniMode, listHidden, dpi, textHeight, timeWidth, and which list and scroll HWNDs exist. So the check has to compare all of these, not just the width and height.

My plan is to record those inputs on MainWindow as a defaulted-equality struct. layoutWindow stores it every time it runs, so explicit callers still always lay out. A new entry point for WM_SIZE lays out only when the current inputs differ from the stored ones. The stored width starts at -1, which means the first real call can never match. One thing to keep in mind: layoutWindow returns early when there is no title, and in that case nothing gets recorded. A test should pin down three things. A repeated WM_SIZE at the same size moves nothing. A change in size or dpi does lay out again. Toggling mini mode and then resizing still works correctly.